When a command that waits for a module's acknowledgement (SalvaTag, ConfiguraJex) is sent, the host should always get exactly one MM_RESPONDEU_ACK (0xC058) for it, under that module: lParam 6 if the module acknowledged, 7 if it failed. This currently goes wrong when a second module's command is sent while the first is still waiting, or when the acknowledgement arrives late. An answer can then be lost or credited to the wrong module, and a failed command can end with no message at all. The host relies on this message to know how each command ended, over the USB line as well as over the network.

The driver tracks the pending acknowledgement in espera_ack, with AGUARDA_ACK and AGUARDA_ACK_CMD, armed per module. Failures go through TrataErroComJex, which counts them, posts MM_EVENTO_FALHA_COM_JEX on every sixth, and clears the wait. That clearing is probably silent, so the host never learns that the awaited command failed. A second awaited command to another module probably re-arms the same wait. The first command's wait is then lost, and a late ACK from module 1 may end up ending module 2's command. The wParam of MM_RESPONDEU_ACK is the module times 100, so the host can tell which module's command ended, but only if the driver keeps the waits apart.

The fix in the driver is that a failure under an armed wait posts MM_RESPONDEU_ACK with lParam 7 under that wait's own module. An ACK ends only the wait of the module that sent it, and every wait ends exactly once. I could check this only in the network simulation, but the USB path reads and times out differently, so it needs its own test.

The USB test opens with two modules and has the host answer every message with PostRecebido, so delivery never stalls. It sends SalvaTag to module 1, with a tag and a CRC found by searching until blConfereCrcTag accepts it, and waits until the last written frame has code "02". After 300 ms it sends ConfiguraJex to module 2. Module 1's ACK is then queued either late or within the first read. I reckon the first read starts after the 100 ms pause plus the 300 ms command wait, and then lasts 2 s, so 3000 ms is late and 1000 ms falls inside it. Module 2 never answers. In both cases FinsDeAck(100) must be exactly {6} and FinsDeAck(200) exactly {7}. The lists must have one element each, counted from the message index taken before the case, so that a duplicate or a misattributed ACK shows up.

PostRecebidoACadaMensagem, AtrasoDoAck and FinsDeAck live in the shared fixture so the simulation and USB tests can share them. I still need to check that UsbDriverTest derives from it. The sixth-failure simulation test arms module 4 and now expects a second message, 400/7. The soak test should also require that no acknowledgement wait is left open at the end.